The window tests that save a file each prime the file dialog on their own before pressing a save button. That breaks as soon as saving asks anything beyond the file name. Every test should simulate "save as" one shared way that follows the real save flow.

Right now the save-from-window test (SavedSystemImportsBackAndReducesFromTheFile) calls ServicioDialogos::FijarSiguienteFichero with the target path and then presses cmdGuardarASCII. That only queues a file name. The save path probably also raises a confirmation through ServicioMensajes, much like the replace question that MensajesSinPreguntaDeReemplazo already filters in another test. A test that just queues a name then depends on details of the save flow it does not state. Copying the extra setup into every save test would spread that knowledge across many files.

I will put "save as this path" behind one helper in a shared test header and include it here. The same call then goes into every other save test, and the message filter becomes a broader "without save question" version. Opening a file still goes through FijarSiguienteFichero directly, so only save calls change. The test must still show that choosing sistema.dat writes sistema.txt and that this file loads back as the same system.